Flushing the read buffer with VI_READ_BUF on a serial or TCP/IP session, with the termination character enabled, should discard a reply that was cut off mid-message through to its end, waiting up to the session time-out for the rest. Today this fails when the rest arrives in several pieces, as on a slow line. Only the first piece is waited for, and the remaining tail is left to corrupt the next read.

DropWaitingMessages works out whether a message is half-read, then drains the transport. The drain lambda takes its Deadline by reference and, after the first successful read, overwrites it with an immediate deadline. The first call with an immediate deadline is harmless. The follow-up loop passes `rest`, though, so after one piece of the cut reply arrives, `rest` has become immediate. The next pass finds nothing yet, sees `inMessage` unchanged and `rest.Left() == 0`, and returns. The session time-out is lost after the first piece.

I want to keep `rest` intact for the whole flush. I will use one loop that chooses the deadline on each read: `rest` while the termination character is enabled and we are inside a message, otherwise a fresh immediate deadline. That way the loop drains whatever is already there, waits (bounded by the overall time-out) only while a message is unfinished, and stops on an error or an empty read. When the termination character is off, every read stays immediate, as before, because a message's end cannot be told. The `inMessage` update from `end` and the last byte is unchanged. The existing test should send the tail in two pieces with a pause between them, both within the time-out, and expect viFlush to succeed with the whole reply consumed.